A few lines in the conditions test file are longer than the project's formatter allows. These are the one-line `closed` helper and the `model::Element reason` initializer in the AddTheCodesOfTheAhbLinesToTheirOccurrence test. Until they are rewrapped, the formatting check flags the file and the cleanup across the conditions code stays unfinished. Behaviour must not change.

The test file defines `closed` as a one-line function that builds a CodeSlot from an element and codes. It also spells out the `reason` element with its two child elements on one very long line. Both run past the column limit that the rest of the code probably follows. The other over-long lines near them, such as `unused_status` and the `sts` setup, look as if they already fit or are already wrapped. I only touch the two that overflow. The fix is purely about layout: `closed` gets a braced body over three lines, matching the shape `open` already has just below it, and the `reason` initializer wraps after the empty braces, with the child-element list aligned under the first argument after the opening brace.

I don't restructure the helpers or rename anything, because the goal is formatter compliance and not a refactor. The same cleanup pass is running in sibling files: long lambdas get wrapped, an include moves into its sorted group, and an inline predicate is pulled out. So this file should end up in the shape the formatter produces. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the edit is whitespace only.